Pressing F1 in the save-options dialogs (GIF, JPEG, PNG, TIFF and others) does nothing. Users must click the Help button to reach the topic for that dialog. F1 should open the same page the Help button opens, as the main window's Help menu already does.

Today TOptionsDialogBase takes the help topic as a raw QString, such as "::/PNG_Save_Options.htm". It stores that string and passes it to ShowHelp when HelpButton is clicked. No keyboard route leads there. The other dialogs have the same shape: TConvertForm, TJPGOptimize and TOptions each hard-code their own path string or have no help key. The helper header now offers a THelpTopic type, so I'll switch the constructor parameter and the stored HelpTopic member to it, and update every subclass to pass an enumerator. That replaces the scattered path literals, which a typo breaks silently. Then I'll give HelpButton the shortcut QKeySequence::HelpContents. A button shortcut reuses the existing clicked path, so F1 and the click cannot disagree about which topic opens.

Edge case: these dialogs can live inside the options library, which is unloaded after each invoke. Any help window opened from there must close with the dialog. The test should open PNG Options, trigger Help, and check that exactly one help window exists with "PNG Save Options" in its title. After cancel, no help window should remain.